The reference model for loading a database file treats everything after an empty ID line as ignorable. The engine now refuses such a file as corrupted when any non-empty line follows, and quotes at most the first 100 characters of a bad ID line in its conversion error. The reference must match both behaviours, or the fuzz checks will flag correct engine behaviour as failures.

Today ExpectedDatabase stops at the first empty ID line. It marks the result Empty, keeps the items read so far and never looks at what comes after. The engine now keeps reading after that empty ID line. If it finds any non-empty line, it refuses the file as damaged with "#114: Database file corrupted.". Empty lines, including lines of CRs alone, still leave it loadable. So the reference has to drain the cursor the same way and set the outcome to TextAfterEmptyIdLine when it meets text. Empty stays true either way, and the loop still ends. I set the outcome inside the drain rather than returning early, so the rest of the expected state is filled in as before.

The "not a valid integer" message is built by hand in several places, and the engine now truncates long text after 100 characters with "...". I'll add one NotAnIntegerMessage helper here and use it everywhere those messages are built. Tests should pin down three cases: trailing text after an empty ID line is refused, trailing empty lines alone still load, and an ID line of exactly 100 characters is quoted whole while one of 101 is truncated.